The caption for a crossword word ("number, oriz./vert., definition") is built separately for the hover label and for the current-definition line in navigation. The two copies can drift apart. Both should come from one place, and each should keep its current text exactly.

Today `Navigazione::definizioneCorrente` builds its text inline: `conSegno(w->numero)`, then " oriz. - " or " vert. - ", then `daWindows1252(w->definizione)`. The hover code has its own `didascaliaParola`, which pads with a space on both ends and puts no space between the dash and the definition. I can't reuse that helper directly because it takes a `Stato` plus cell coordinates, and navigation only has a `Parola`. So I'll make it take the number, the direction and the raw definition. An enum chooses between the padded label form and the plain line form. I'm not keeping two separate helpers, because that would keep the duplication I'm trying to remove.

This file then includes the solving header, and the declaration there has to match the new signature. The number parameter becomes `long long`, so I should check that `w->numero` and `numeroCasella` convert cleanly to it. Tests should fix the exact strings for both forms and both directions. For example, the line form must still read "N oriz. - def" with no leading or trailing space, and the label form must still read " N oriz. -def ". I'd also include an empty definition and a definition with Windows-1252 characters.